After a video settings save, the apply path has to both reset the encoder and restart the stream, and callers, including tests, must remember both steps in order. I want a single request that applies changed video settings for a channel, so callers cannot forget a step and tests match what apply_params does.

The test currently copies what it assumes the save path does. It first calls video_request_codec_reset(0), then stream_restart(VIDEO_STREAM1), and the second time it calls only the codec reset. That split lets a caller reset the codec without restarting the stream. It also leaves the test describing a sequence that may not match apply_params. I'd rather have one entry point, video_request_settings, that takes the channel, does whatever the settings change needs, and is the same call apply_params makes. Then the test exercises the real path instead of a hand-built copy.

I still need to check apply_params and any other callers of the old pair and switch them over. I also need to check whether video_request_settings itself decides that a restart is needed. The test should still show that a mid-recording encoder rebuild logs "the video parameters changed: next file" exactly once, and that the next file starts at a key frame. Both changes of Width, Height and H264Profile should go through the new call.